Several test files each carry their own copy of the same helpers. One builds the console database text with the snap-in record. One builds the expected ini scripts by string concatenation. One reads every file under a folder, and one lists the files that differ between two readings. The copies can drift apart. The expected scripts are assembled in code instead of being visible as files. The scheduling tests also repeat long resource ids everywhere. I want these shared in one test support place, with the expected scripts kept as readable golden files, and the scheduling tests tidied to match.

Today the scheduling test file defines its own `Database(next, records)`, which prefixes the console database header and the "Execute Ini Script" snap-in line. It also has `Script(files)`, which concatenates a `[MACHINES]` section with a `REMDEL0` line and one `REMCOPY` line per form file. Its `Changed(before, after)` helper diffs two file maps by path. The fixture's `Files()` walks `world_.Dir()` with a recursive directory iterator. The console-commands tests carry near-identical copies of `Database`, `Script` and `Changed`, plus their own directory walk. The group dialog tests have `ScriptOf`, yet another copy of the script builder. Three copies of the script format means any change to the generated ini has to be mirrored three times, and a reader can't see the expected bytes without running the concatenation in their head.

I'll put the common pieces in a shared support header and include it from each test. That header provides `ConsoleDatabase`, `FolderTree`, `Changed`, `GoldenFile` and `ReplaceAll`. The support folder is also where ChildProgram.h now lives. In this file I keep the local name `Database` as an alias of `ConsoleDatabase` so the many call sites stay readable. `Files()` becomes a flush of profiles and registry followed by `FolderTree(world_.Dir())`. The local `Changed` goes. For scripts I prefer golden files over keeping a shared `Script` builder. A builder would still hide the expected output. Golden files pin down exact bytes, including the CRLF line endings and the `\\CORE1\QVMAIN\QVLOGON\` paths, in a form someone can open and diff.

I'll add two golden files. "office-survey.ini" holds the single-form script for FRM1A. "new-starters.ini" holds the two-form group script for FRM2B7 and FRM3C. The other single-form cases differ from the survey only in the form's file name: Asset tag uses FRM2B7, and the regrouped New starters form uses FRMNS. For those I derive the expectation with `ReplaceAll(kSurveyScript, "FRM1A", …)` rather than adding a golden file per form. That only works if "FRM1A" appears nowhere else in the survey script. It occurs only in the REMCOPY line's two file names, so the replacement is exact.

The `ID_FORMS_SCHEDULE`, `ID_FORMS_DELETE`, `ID_TOOLBAR_SCHEDULE` and `ID_TOOLBAR_DELETE` ids become file-local constexpr names: `kSchedule`, `kDelete`, `kScheduleButton` and `kDeleteButton`. This matches the control test file, which gets the same treatment, and shortens the many `VARIANT::FromLong` calls.

Two tests overlap: the one where deleting a form without a configuration leaves the scripts alone, and the one where answering No changes nothing. Both select "Office survey", press delete and answer the prompt. I'll merge them into one test. It first plants a foreign file at the survey's script path. Its contents are now just "another's", since only identity matters and not script shape. The test answers No and checks that nothing changed, that the list has the focus and the selection, then deletes again and answers Yes. After Yes it checks that FRM1A.FRM is gone from the share and that the foreign script is byte-for-byte untouched. It also checks that console.db equals its earlier reading, which replaces the old whole-database comparison. Whether that key is relative to the world root depends on how `FolderTree` names entries. I need to confirm it yields "console.db" as the key, or the `at` call throws.

The other callers need the same update. The console-commands tests drop their copies and use `Database`, `kSurveyScript` and the shared `Changed`. Whether their `OneLine` helper moves into the support header too needs checking. The group dialog tests replace `ScriptOf` with `GoldenFile("new-starters.ini")`. The existing expectations should all keep passing unchanged in meaning. The merged test must still show that No is a true no-op and that Yes doesn't touch a same-named script.